The helper that runs a test body as the unprivileged user nobody is harder to read than it should be. A separate small struct exists only to carry two default IDs. The local pipe array is named `pipe`, the same name as the system call it is passed to. The read loop crams its body onto one line and hands a signed byte count straight to `append`. I want the helper tidied with its behaviour unchanged: it should still drop to nobody (or 65534 when there is no such entry), run the body, and report the outcome back through a pipe.

Today `AsNobody` returns `body()` directly when the effective uid is not 0. Under root it builds a `Nobody` struct whose fields default to 65534, then overwrites them from `getpwnam("nobody")` if the lookup succeeds. It opens a pipe into an array that is also called `pipe`, forks, and in the child calls setgroups, setgid and setuid. The child writes either an "!"-prefixed strerror or the encoded outcome. The parent reads until EOF, waits, and checks the exit status. The logic is sound. The trouble is that `Nobody` is a type defined at file scope and used in exactly one spot, and an array named `pipe` shadows `::pipe` in the very expression that calls it.

I plan to drop the struct and take two const locals, `uid` and `gid`. Each one comes from the passwd entry when `getpwnam` returns non-null and falls back to 65534 otherwise, which keeps the old defaults and the old override. I could keep the struct and just move it inside the function, but a type holding two values used once adds nothing. The comment explaining why nobody matters, that file permissions hold for it as they don't for root, moves onto the class comment so the reasoning isn't lost. Renaming the array to `fds` ends the shadowing, and every use changes with it: the pipe call, the close in the child, the write in the child, the close in the parent, the read and the final close.

In the read loop I give the body braces and cast `count` to `std::size_t` before `append`. The loop condition is still `> 0`, so the cast only ever sees positive values. A read error still ends the loop the same way EOF does.

Other code in the file might still mention `Nobody`, so I should grep for it before deleting the struct. For tests, the existing cases that go through `AsNobody` need to keep passing both as root and as an ordinary user. Under root, the body should still see permission denials for files that are closed to others.